At interpreter exit, every kind of dispatcher reader should be stopped and waited for before finalization. Today only the threaded dispatcher's readers are covered, through functions the exit code must call by name, so a synchronous dispatcher's reader can keep running into finalization. Each kind should take part in exit the same way.

Right now this header exports stop_all_for_exit and wait_all_for_exit, and the exit code probably calls them directly. That ties the exit code to the threaded dispatcher. The sync dispatcher now needs the same stop-then-wait treatment, with its own list of running readers, a close for each one, and a wait until the list is empty. So I want a single registration path instead of another pair of exported functions. I make both functions file-local and export only register_exit_hooks. It calls at_exit::register_kind with a name, no before_thread_joins step, and the two functions as stop_all and wait_all. It must run in the exec step with the GIL held. The module init probably needs to call it, and that still needs checking.

I am also replacing ring_of(ReaderThread&) with queue_of. The ring it returned came from a reinterpret_cast of _q in start_reader, which assumed the queue object is the ring. The delivery path needs the queue object itself for private_of. With a shared ring_of(PyObject*) that returns null for None, the put and try_push paths can check for null instead of comparing with Py_None.

Tests should pin down three things. An interpreter exiting while a sync reader waits must return promptly. Threaded readers must still stop at exit. Pushing to a dispatcher with no queue must give the stopped result.